When a batch hits a syntax error or something the simulator cannot answer, the statements that ran before it have already changed the instance, and that should not happen. A batch that fails to compile, or is refused, should leave the instance, the session and the response as if it never ran. Separately, SET XACT_ABORT ON has no effect: it is ignored. Under it, a failed statement should roll the transaction back and end the batch. Both gaps make the simulator's behaviour differ from a real server.

Today `BatchRunner::run` loops over statements and, on a `SqlError`, writes the error into the response. It ends the batch for a fixed list of numbers (102, 156, 105, 208, 207, 911, 2812, 195) and otherwise skips the statement. Everything that ran before stays applied. So a syntax error late in a batch still leaves earlier inserts in place, and a `__not_supported__` refusal does too, which breaks the "compiles then runs" model. The runner also has no notion of xact_abort.

My plan is to record the session, the response item count and the tranCount when `run()` starts, and set `m_isBatch` so nested runners (views, procedures) don't take part. I'll take a lazy `Instance::Snapshot` in a `prepareToWrite()` hook before the first statement that may write. That hook also waits for another session's transaction. I'd rather do that than snapshot every batch up front, because copying every database for a read-only batch would be wasteful.

`undoBatch()` restores the snapshot, the session and the response. It can't do that once the response is `partlySent`. `xactAbort()` checks the option and calls `Transactions::rollbackAll`. It runs after a caught error that does not already end the batch, and after any severity ≥ 11 message a statement emits internally. The statement code needs `startsStatement` to be public, plus a new `isKeyword`, so that it can refuse trailing clauses before changing anything.

Tests should cover these cases. An insert followed by a syntax error in the same batch leaves no row. A not-supported clause undoes earlier writes. xact_abort on rolls back and stops, while xact_abort off only skips the failed statement.